The dialog code mixes several jobs and leans on hooks that only tests use. Resolution-aware relayout and display-mode logic sit alongside modal dialog handling. The display mode comes from a fixed handheld size or a test override rather than from the window the dialog actually runs in. Tests check relayout by recording calls instead of looking at where controls end up. The record and helper fields also break the member-naming convention. I want the display mode to follow the shown main window's shape, the test-only hooks gone from the library, and relayout verified by its effect on control geometry.

Today this file does four jobs. It runs modal dialogs. It converts dialog units to pixels through a local MulDiv. It loads dialog templates by ordinal or name. It also implements AfxIsDRAEnabled, DRA::GetDisplayMode and DRA::RelayoutDialog. GetDisplayMode first checks afx::DisplayModeOverride, and otherwise uses afx::HandheldScreenSize or, on a full-screen platform, the primary screen. RelayoutDialog reports itself through afx::NoteRelayout before doing anything. DoModal also checks afx::TakeModalScript and, when a script is queued, runs it on a zero-delay QTimer instead of arming the shown hook. The override, the relayout note and the script queue all exist only so tests can steer or observe the library from inside.

The real problem is that the display mode does not describe what the user sees. A handheld's "screen" is effectively the dialog's main window, so portrait or landscape should follow that window's shape. I'm moving the relayout and display-mode code out of the dialog file, probably into its own file. It will compare the main window's height and width: taller means Portrait, wider means Landscape, equal means Square, and with no main window it falls back to the 240 x 320 screen, which is Portrait. The mode override and the relayout recorder then have no reason to stay, and the modal script path goes too. DoModal keeps only afx::ArmShownHook, which sends IDOK as a click once the dialog is shown. With these gone I can also drop the QTimer, QScreen, QGuiApplication and functional includes here.

The relayout code needs the unit conversion and the template loading, so those can't stay in this file's anonymous namespace. I'll turn them into shared helpers, afx::DialogUnitsToPixels and afx::LoadDialogTemplate, rather than duplicating MulDiv in two places. DoModal and CreateControl will call the shared versions. Keeping a private copy would be simpler but would let the rounding drift between the creation path and the relayout path.

While I'm touching every use of the window record, I'll rename its fields to the m_ convention: m_widget, m_parent, m_id, m_children, m_permanent, m_client, m_captionLabel, m_baseUnitX and m_baseUnitY. I'll do the same for ModalState and the DialogWidget members. Every other file that reads HWND__ has to follow, including the window-record code in CreateWindowRecord and DestroyWindowRecord. The test-only switch becomes AfxEnableDRA, and the testing header moves out of the library's include directory, so test includes need updating too.

The moved RelayoutDialog has one edge case to keep. Ids can repeat, as with the -1 labels, so the n-th child with a given id must take the n-th template item with that id. The item id also has to be read as a signed short so that 0xFFFF matches -1. The name overload must still pass integer resources through to the ordinal lookup, and a zero or over-0xFFFF id must still find nothing. OnSize stays in this file: it returns early when DRA is disabled and otherwise relays out from m_nIDTemplate.

The tests should check effects, not calls. A test module built from its own resources, whose templates 102 and 103 place each control somewhere different, lets me check three things. With the switch off, the controls stay where they were shown. With it on, a tall main window gives template 102's places, and a wide or square one gives template 103's. A separate test should show GetDisplayMode returning Portrait with no main window and tracking the shown main window's shape as it becomes 320 x 240, 300 x 300 and 240 x 321.